The device Client class has grown into one wide interface. Touch variables, the update scheduler, variable declarations and request handling all sit directly on it. Callers should reach each concern through its own focused part of the client, so the class stays manageable and each part can be tested on its own. The joystick tests need to follow this split.

Today the joystick tests check that a touch outside service mode reaches the page by reading client->touchX(). They clear pending bindings before dropping the lone joystick by calling client->unscheduleAll(). Both calls go straight to the client. The client is being split into parts: expressions() owns the touch variables, and scheduler() owns binding, start and unscheduleAll. The same flat calls are being moved elsewhere too, for example in DevicePage::endPages, PageBuildContext::releasePages, the HUD and page tests and the benchmarks. This file probably won't compile once the flat methods are gone.

I am rewriting the calls to go through the part accessors instead of keeping forwarding methods on Client. Forwarders would keep the wide interface the split is meant to remove. The behaviour under test does not change. The page still gets 0.25 as touchX, and after scheduler().unscheduleAll() and reset the joystick should expire and pending timers return to idle. That proves the scheduler lets go of its bindings just as before.